Several X11 native event filters each repeat the same logic to recognise a property-change event: they check the event type string, mask the response type, and cast the message. The copies can drift apart and are easy to get wrong. All of these filters should recognise property changes in one consistent way.

In this file's filter, nativeEventFilter casts the message to xcb_generic_event_t before it has checked that eventType is "xcb_generic_event_t". It then masks response_type with 0x7f to compare against XCB_PROPERTY_NOTIFY, and casts again to xcb_property_notify_event_t. The settings guard carries the same sequence, and IsFrameExtentsChange the same masking and casts without checking eventType. I am moving that recognition into a single helper in the x11 connection code. The helper returns the property-notify event, or null when the message is not one. Each caller then only checks for null. Here that combines with the existing asked_ test. As a side effect, nothing is cast until the type string has matched.

IsFrameExtentsChange has to take eventType now, so its callers probably need updating. The window, atom and NEW_VALUE checks stay as they are. A test should feed the helper a property-notify event with the send-event bit set, an event of some other response type, and a non-xcb eventType. It should confirm that only the first yields the event.